Moving an item's bounds from one page size to another drifts. After zooming in and back out, or after saving and loading at a different zoom, an item ends up a pixel or so off from where it was. Rescaling should give the original bounds back, and equal sizes should leave bounds untouched.

The existing helpers convert by truncating. ProportionalRect, for example, computes each coordinate as target times item over page and passes it through Truncate, which always rounds toward zero. If I scale up and then back down, or save at one zoom and load at another, each step can lose part of a pixel. The errors pile up, so bounds shrink or shift. I want a separate rescale from one page size to another that works in doubles, with factors fx and fy taken from the to/from widths and heights. Each value should be rounded to the nearest pixel with std::round before Truncate, which makes a round trip come back to the starting value in the ordinary case. I am leaving ProportionalRect alone because it presumably serves printing and placement, where its current behaviour is probably expected.

Edge cases: when from equals to, I return the rect as-is, so no arithmetic can disturb it. A from size with zero width or height would divide by zero, so in that case, as with a negative one, I also return the rect unchanged. I will declare the function in the header with a comment saying what it guarantees. Call sites for zoom and load still need a look so they switch to it. Tests should cover these cases. A zoom out and back in should restore the exact bounds, for example at 100→150→100 and other ratios that give fractional pixels. Equal sizes should change nothing, and a zero from size should return the input.